When SETUP.INI sets TEXTLANGUAGE-CHARSET to a character set we cannot serve, such as the Japanese, Korean or Chinese sets, or to something that is not a character set at all (999, -1, abc), every command quietly falls back to Western (code page 1252). Users then see garbled text with no clue why. compile, build, run and edit should each report this once on stderr. The report should give the settings file, the value, what the value means and that Western (code page 1252) is used instead. A served value, or no value, should produce no report.

Each entry point decides the text code page by itself. CompiledCodePage reads TEXTLANGUAGE-CHARSET from SETUP.INI, falls back to the settings file beside the executable, and passes the string through CharsetOfSetting and CodePageOfCharset. ReadRuntimeSettings does the same unless the run is in environment mode. IdeLoadLanguageTables uses the already parsed g_ide.settings.textCharset. None of them knows which file the value came from, and the conversion to a code page does not say when it falls back, so an unserved set just turns into 1252 without a word.

I want one helper, CodePageOfCharsetSetting, that takes the raw setting string and the file it was read from. It returns the code page and writes the warning when the value is unserved or meaningless. Putting it in a shared header such as charset_setting.h is better than adding a warning at each of the three call sites, because the wording and the value classification then live in one place. CompiledCodePage has to track the file: the absolute path of SETUP.INI at first, or the executable's settings file if that one is used. The IDE has to read the raw field again instead of the parsed charset, so the message can quote the value exactly as written. The value cases need care. 128, 129, 134 and 136 are real sets we do not serve and should be named as such. 2, 255, 999, -1 and abc should read as naming no character set. 0, 1, 204 and a padded " 161" are accepted and must stay silent, and so must an empty value.

"Once per command" is the risky part. build and edit may reach the setting on more than one path. In environment mode the runtime skips its own read, which probably covers edit, but that still needs a look. The test should loop every case over compile, build, run and headless edit. For each unserved or meaningless value it should check that exactly one occurrence names the file and value, gives the description and says Western (code page 1252) is used instead. For the other values it should check that stderr never mentions the setting.